The dashboard window has a fixed minimum size. On a small screen, or on a normal screen with high display scaling such as 1920×1080 at 200% or 1280×720 at 150%, that minimum plus the window frame can exceed the screen's usable area. The window then cannot fit and part of it is cut off. The window, its default size and its least size should all fit the available area of the screen it is on, at any scale. Every dashboard page should shrink to that least size. Moving the window to a smaller screen should shrink it to fit, but a size the user chose on purpose should otherwise be kept.

Right now the constructor calls setMinimumSize(Theme::Size::dashboardMinimum) and nothing ever checks it against the screen. The minimum is fixed in logical pixels, so as the scale factor rises it takes up more of the usable area. Judging from the numbers I expect, it is probably 860×560, with the preferred size around 1120×760. After a 32-pixel panel and the window manager's frame are taken away, a 1920×1080 screen at 200% has nothing like that much room. So the size and minimum have to come from the screen's availableGeometry, less some room for the title bar and borders. I'll reserve 16×40 for that.

I want the arithmetic in a pure static function, sizesFor(available). It bounds the theme's dashboard size to the available area minus the frame room, then bounds the theme minimum to that result, so the minimum never exceeds the size. That lets a test feed in synthetic screen areas without real monitors. The instance wrapper, sizes(), uses screen() and falls back to the theme size plus frame room when there is no screen, which yields the theme values unchanged. I can't rely on the constructor alone, because the widget may not know its final screen until it is shown. So showEvent reapplies the minimum and connects to the window handle's screenChanged. It remembers the handle in m_watched so it connects only once per handle. On a screen change, fitScreen resets the minimum and resizes the top-level window only if it is too big, never below its own minimum. I deliberately do not resize on every show, because that would override a size someone set on purpose. The header needs the Sizes struct, the static function, the override and the member.

A test should pin sizesFor for several resolution-and-scale cases, including ones where the minimum collapses to the bounded size. It should also check that the shown view's minimum fits its screen. Finally, it should check that every section's layout minimum fits within the computed minimum. That last check may fail until some page layouts are loosened, which still needs a look.